The vectorised NCO mixing paths (AVX and AVX-512) start every batch of runs by fetching that batch's anchor phasors from the anchor table, or computing them when the table lacks them, before any mixing can begin. On long inputs this puts the table lookups' latency on the critical path once per batch, and the mixing units sit idle while they wait. I want each batch's anchors already in hand when the batch starts, with the fetching overlapped with the previous batch's mixing, and with output bit-for-bit unchanged, including when the table is absent or misses.

Today `mix_runs<K>` and `mix_runs512<K>` each begin by calling `anchor_phasors` into local aligned arrays `c0`/`s0`, then load those into `cs`/`sn` registers and run the group loop. `mix_batches` and `mix_batches512` just call them in a loop while `n >= kSamples`. So each batch's first work depends on 4·K or 8·K table loads, each indexed by `(p >> shift) & mask` and each checked against the stored phase. Those loads are likely cache misses on a large table, and nothing else is available to overlap with them.

The fix is software pipelining. The batch driver computes the first batch's anchors once, into a buffer it owns, and passes that buffer to each `mix_runs` call. The mixer loads its registers from the buffer first and only then starts writing the next batch's anchors into that same buffer. Reusing one buffer is sound because `cs`/`sn` are loaded from it before any lookup writes to it. The next batch's phase is `nco.phase + step·(runs·kRun)`, which matches how the driver advances `nco.phase` after each call. I add a small helper, `NextAnchors`, that performs single-run lookups. The group loop calls it at `t == 0` of each group `g`, for runs `g`, `g + kGroups`, and so on. That spreads the loads across the batch, and every run below N is visited exactly once. Its `finish` runs after the last phasors are stored.

The alternative the code suggests is to keep calling `anchor_phasors` for the next batch, either at the end of the current batch or at its start. That would still bunch the loads and their shifting loop in one place instead of interleaving them with the multiplies. I also avoid a per-run fallback inside the hot loop. `look` records only an all-or-nothing `found_` flag. When anything misses, or there is no table, `finish` calls `anchor_phasors` for the whole batch, and that call redoes the lookups and computes only the missed ones. Misses should be rare, so the redundant loads cost little, and the values are the same ones `anchor_phasors` would have produced.

For the index I use `first_ + stride_·r`, with `first_ = phase >> shift` and `stride_ = run_step >> shift`, rather than shifting each phase. That is exact when the low `anchor_shift` bits of the run phases don't carry, which should hold for phases from one table. If it ever doesn't, the stored-phase check fails and the fallback computes the batch anyway, so correctness never rests on the index. A shift of 64 means a one-entry table. There I leave `first_` and `stride_` at zero so the index is 0, instead of shifting by 64, which is undefined.

`anchor_phasors` needs the phase passed in explicitly instead of reading `nco.phase`, since it now also serves a phase one batch ahead. The `more` flag is `n >= 2 * kSamples`, so the last batch does no useless lookups, and the drivers return early when `n < kSamples` so they don't compute anchors for a batch that never runs. I should check whether any other caller of `anchor_phasors` needs the new argument.

Tests should compare output bit-for-bit against the scalar path across several batch boundaries for both K variants. They should cover no table, a table that hits, a table that partly misses, and a one-entry table with shift 64. They should use lengths of exactly `kSamples`, exactly `2 * kSamples`, and one sample short of each, plus phases that wrap around 2^64 within a batch.